The allocation-counting test helper counts only allocations made by the global operator new. Our unit tests cannot show that a glide step, a bass or filter switch, a restore after a blow-up or a reset leaves the heap untouched. An allocation is only half of it: a release on the audio path matters just as much. The helper needs to count releases as well. It also needs an easy way to measure what one piece of code does to the heap, whatever the watching state is around it, so that tests can assert zero of both.

Today the header replaces every global operator new and delete. The new side calls note, which bumps count while watching is set and can fail a chosen allocation. The four delete overloads only call std::free, so a release is invisible. A test that checks a circuit re-apply stays off the heap can catch an allocation but not a free. A free is just as unwelcome on the audio thread, and it is also a sign that storage is being replaced rather than reused.

I'll add a frees counter next to count, and a noteFree hook that each delete overload calls before std::free. It counts only non-null pointers, because deleting null is legal and releases nothing, and only while watching is set, to match note. Tests currently juggle count and watching by hand: they zero the counter, set watching, act, then clear it. That pattern is fragile when a case list runs many actions in a row. So I'll add a small during helper that takes a callable. It forces watching on, snapshots both counters, runs the callable, then restores the previous watching value and returns the differences in a Made struct. Taking differences rather than resetting the counters keeps it from disturbing anyone else's totals.

Failure injection is untouched, because note is unchanged. The leading comment should mention releases too. The unit test that walks through glides, switches, a blow-up and a reset can then assert that both allocs and frees are zero for each case. The existing steady-state test still uses count directly, and it should keep working as before.